The shared scan state is an open bag of public fields. The path scan, full scan, fix and quarantine runs all write into it directly: they reset it, assign the ignore list, add skipped paths and alerts, set the found flag and poke the abort flag. Any step can leave that state half-updated, and nothing holds its rules in one place. The scan state should control its own changes, and every run should behave exactly as it does today.

Right now the quarantine run reads `scan_.Abort` and `scan_.Alerts` as plain members. It clears the abort flag, walks the alert list by index, copies each alert before storing it, and checks the flag again inside `Store`. The other runs go further and write to the state directly. The fix assigns `scan_.Ignored` and adds to `scan_.Skipped`. The path scan calls `Reset`, sets `TimeStamp`, `Found` and the alert list itself, and the full scan reads `AlertCounter` as a field. I am making the scan state's members private, so every caller has to go through accessors. Reads become `Abort()`, `Alerts()`, `Ignored()`, `NotExamined()` and `AlertCounter()`. Writes go through named operations like `StartRun`, `Stamp`, `UseIgnored`, `Skip`, `AddAlert` and `MarkFound`. In this file that means only reads and the abort handle. Abort still has to be cleared and set through what `Abort()` returns, so it probably stays a flag object and not a plain bool.

In this file the behaviour must stay the same. The loop still calls `Size()` on each pass, because storing can pump messages and the list may change. That is why the alert is still copied and not held by reference. I am not caching the size. The settings' `logUploadWanted` also becomes an accessor in the fix, so the settings class needs a look too. Tests should check three things: an abort before or during the quarantine loop stops the run and sets `aborted`, only selected file alerts get stored, and a fix or scan run still records skipped paths the way it does now.